The fill command, along with the preview window, the entry window, the week grid and the desktop warnings, gets its window title through the program header. It saves an .xlsx copy through the result_export namespace using an Excel-flavoured format constant, xlOpenXMLWorkbook. That header carries more than these callers need, and the workbook-save helper is split across two namespaces. The code should get the title from a small dedicated source. The .xlsx save should be one automation call with a plain format name. User-visible behaviour and messages should stay exactly as they are.

In this file, loadRecord currently passes program::appTitle() to writeNotice for two kinds of notice: the problem notices the SettingsStore raises, and the notices TimesheetStore::load collects. xlsxBytes calls result_export::saveWorkbookCopyAs with automation::xlOpenXMLWorkbook to build result.xlsx in the scratch folder. It then writes each warning to err, prefixed with "tallowby-fill:" and the output path, and reads the bytes back, throwing Failure if the file won't open. The problem is not behavioural. The title comes through a header broader than needed, and the export entry point sits in a different namespace from the format constant it takes.

I'll make the title a single lightweight header, app/application_title.h, with a free applicationTitle() function, and point every caller at it. Besides this file, that means the preview save handler, the week grid's bad-hours message, the hours import warning, warnUser and the missing-engine check. Each of those currently includes app/program.h only for the title, so the include swaps over cleanly. A wrapper that forwards to program::appTitle() would be possible, but it keeps the old dependency alive. Moving callers directly is cleaner. The string should be identical, so notice output doesn't change.

For the export, I'll call automation::saveWorkbookCopyAs with automation::kXlsxFormat instead of going through result_export. The preview window and the xlsx-save benchmark must move in the same step, or the build breaks. Since the preview file is being touched anyway, I'll also move its code into tallowby::preview so it no longer needs the preview:: prefixes. The warning loop, the Failure text "Cannot read the made .xlsx workbook: %1", the removal of the built file and the "There is no picture of the sheet to write" failure all stay as they are. A couple of long lines get rewrapped to fit the column limit.

Tests should pin down the following:
- notices from loadRecord still carry the same title as before;
- an .xlsx output still matches what the old call produced;
- warnings still reach err with the path prefix;
- the unreadable-file failure still fires.

Someone should check that nothing still includes app/program.h just for the title.